This source file relies on other headers to pull in `<iterator>` by accident, so it may fail to build on another standard library or compiler. It should state that dependency itself. The table of always-enabled command IDs is also laid out unevenly and is hard to scan, and it should be easier to read.

The file holds two constant tables of command IDs, `kAlways` and `kWhenResponding`, and a helper `Contains(first, last, id)` that takes a pointer range. Callers probably build those ranges with std::begin and std::end on the arrays, or with something else from `<iterator>`. I still need to check those call sites. Today the file includes `<cmath>` and `<optional>` but not `<iterator>`, so it only compiles because some other header brings it in. That can break when a Qt or standard library header changes what it includes, so I'll include `<iterator>` directly instead of leaning on that chain.

While I'm here I'll reflow `kAlways`. The current wrapping puts the names in each row at different columns, so it's hard to see which IDs are in it. Breaking after the opening brace and lining the names up in columns fixes that. The contents and order must stay exactly the same: sixteen entries, from CmdChangeNumber through CmdToolRecord. I'll leave `kWhenResponding` alone. This needs no new test. A clean build, plus the existing checks on which commands stay enabled, should show that nothing changed in behaviour.